A save that is killed while it copies over a landmark file in place can leave that file half old, half new. The next command then reads the torn file as if it were whole. Two saves of the same file at once can also interleave. Reading import text (up to 16 MiB) from a file or standard input quietly cuts off anything past the limit and imports the rest. The wanted outcome has four parts:

- Every read sees a finished file.
- Concurrent saves take turns, and a save that waits too long gets a clear "try again" message.
- Oversized input is refused by name rather than truncated.
- A reported save survives a power cut.

Today `readFileBuffer` opens the path, fstats it and refuses anything that is not a regular file. It then reads straight into the buffer sized from `st_size`. Nothing checks whether the file is in the middle of being rewritten. An in-place save that dies part-way leaves bytes that decode as garbage, or worse, as a plausible mixture. The fix belongs where every read passes anyway. Right after the regular-file check, I hand the open descriptor, its stat and the path to the save journal's `finishInterruptedSave`. The read path passes `false` as its last argument, and I still need to confirm against the journal what that flag selects. Finishing the save can change the file's length, so I fstat again before sizing the read. Otherwise the buffer would be sized from the stale length.

The journal and the in-place save need low-level pieces that belong with `writeAll` in the posix namespace:

- `writeAllAt` and `readAllAt` work on pwrite/pread. They write at an explicit offset and read the whole file from offset 0 without moving the descriptor's position. Both retry on EINTR. A zero-byte write becomes ENOSPC, and a short read simply stops at end of file and shrinks the vector.
- `syncFolder` fsyncs the containing folder, so a success we report cannot be undone by a power cut that restores the old directory entry. If the folder can be entered but not opened for reading, we cannot flush it at all, so EACCES on open counts as nothing to do. EINVAL from fsync is ignored, since some filesystems do not support syncing a directory.
- `temporaryFolder` wraps `std::filesystem::temp_directory_path` with an error_code and falls back to "/tmp" when it yields nothing. The journal probably needs somewhere to stage bytes.

For concurrent saves I take an exclusive `flock` on the file. A blocking flock could hang a command forever behind a stuck writer, so `lockWithin` polls with LOCK_NB every 10 ms for up to 5000 ms. After that it throws a UserError telling the user another program is still saving the file. EINTR retries. Any error other than EWOULDBLOCK goes through `throwFor` with the path, so the message names the file.

The import truncation is a separate problem with the same flavour: data lost without a word. `readFileBuffer(file, limit)` and `readStandardInput(limit)` cap the read, which is right for landmark files because nothing meaningful lies beyond their limit. It is wrong for CSV or JSON text, where the cut-off records vanish. So I add wrappers that read `limit + 1` bytes and throw the caller's message when more than `limit` arrived. Input of exactly the limit still passes.

Beyond this file, `readInput` in the command code has to take the refusal message and call the new wrappers. The import message names the input ("standard input" for "-") and the 16 MiB figure. The template read keeps plain capped reads. The header needs declarations and comments for all of this, and `posix_file.h` needs the new prototypes plus `<cstdint>`, `<sys/types.h>` and `<vector>`. The save side, which is the lock holder, the journal writer and the destination resolution, changes in its own file.

Tests should pin down several things:

- An import input one byte over the limit is refused with the named message, and one exactly at the limit is accepted.
- A second saver that cannot get the lock gives up with the "try again" error after the wait instead of hanging.
- A file left mid-save by a killed process reads back finished, and its length reflects the finished save rather than the torn one.
- readAllAt handles a file shorter than the size it was asked for.